When a dialog opened through the form-saving helper cannot read some of the rows it lists from the database, it still opens. It then offers part of the library as if it were the whole. The dialog should not open on a failed read, and the user should be told.

Today FormSaver::accepted builds the modal Form from the record and the DB, applies the optional prepare callback, and runs the form through Prompt::instance()->exec. It returns true when the form is accepted. Nothing checks whether the queries behind the form's lists or combo boxes failed. A failed read therefore looks the same as an empty or short list. The DB already seems to keep track of read failures, through clearReadFailure, readFailed and readFailure, and other places are starting to use that. ExperimentForm, ResultSetWidget and the site export follow the same pattern.

I'll clear the failure flag before building the form, because a stale failure from earlier must not block this dialog. I check it after prepare runs, since prepare may query too. On failure I call DatabaseMessages::reportFailedRead with the parent and return false without executing the dialog. The doc comment should say that false also covers this case. Callers probably treat false as "cancelled", which fits, but that still needs a look. This adds includes of DB.h and DatabaseMessages.h to the header. A test should pin down three things: an unreadable table gives false with no exec, a stale earlier failure does not block the dialog, and a failure inside prepare is caught.